When a LandXML file has more than one faulty point, the refusal message should always name the same one: the first in name order, wherever it stands in the file. It matters because users and tests need a predictable message for a given file.

The import validates each CgPoint and refuses the file with a single reason, such as "The coordinates of point 1 are out of range." With only one fault there is no choice to make. With two, the point named is probably whichever one the import reaches first, so the message follows file order or some internal ordering rather than a rule. I want the point with the lowest name to win. That means the import must not stop at the first fault it meets. It has to gather the faults, or at least keep the lowest-named one so far, and report that one. Simply stopping earlier or reordering the reads would still tie the result to the file's layout.

The new case in RefusedFilesLeaveTheJobAsItWas pins this down. It puts "Z-1" before "A" in the file, with A's coordinates at 1e306, and expects the message to name A. Plain string order puts "A" before "Z-1". The comment treats Z-1 as faulty too, though its "1 2" coordinates look in range, so I still need to check which fault applies to Z-1. Like the other cases, it also checks that a refused file leaves the job as it was.